The reply-timeout learning code has lines that do not match the project's formatting. One call to the tap sits on a single overlong line after its null check, and some trailing comments in the timeout-learning struct are misaligned. This should be tidied without changing any behaviour, so formatter checks pass and future diffs stay clean.

In LearnReplyTimeout, the guarded call to state.Tap->ReplyTimeoutRaised, which is passed lastLateDelayUs and learnedMs converted to microseconds, is written on the same line as its `if (state.Tap != nullptr)` check. That makes the line too long for the formatter's column limit. In the TimeoutLearning struct, the trailing comments on lateSeen and learnedMs are padded with extra spaces instead of the two spaces the formatter probably wants. This is purely a layout issue, so I will break the call onto its own indented line under the if, without braces, and collapse the comment padding. I will not reorder, rename or restructure anything.

Nothing functional moves. The clamp to kLearnedTimeoutMaxMs, the rounding of the delay, and the Russian message text all stay exactly as they are. Existing tests should keep passing unchanged, and no new test is needed. The check that matters is that the formatter reports these files as clean.